The audio engine reads the wet high-pass and low-pass cutoffs (whether each filter is on, the snapped cutoff, the low-pass limit against the sample rate, and the off values) from the host-parameter value-rules header. The DSP code therefore depends on the processor layer just to interpret its own filter settings. The cutoff rules should live with the engine. The parameter ranges should keep using the same definitions, so the off values and the 10–20000 Hz bounds stay in one place. Behaviour must not change: same snapping, same off handling, same sample-rate limit.

Right now this header holds two kinds of rules. The first covers control travel: the midpoints and off zones, and the from/to 0–1 functions. The second covers what a cutoff value means. That second group includes `kHighpassOffHz`, `kLowpassOffHz`, `kMinFilterCutoffHz` and `kMaxFilterCutoffHz`. It also includes `snapHighpassCutoff` and `snapLowpassCutoff`, and the audio-road functions `isHighpassOn`, `isLowpassOn`, `effectiveHighpassCutoff` and `limitLowpassCutoff`. The last of these caps at `kLowpassCutoffLimitPerSampleRate` (0.49) times the sample rate. The engine only needs the second group, and I want to move that group into an engine-side header next to the rest of the DSP code.

I won't duplicate the constants on the engine side. The parameter range still builds from `kMinFilterCutoffHz`, `kLowpassOffHz` and `snapLowpassCutoff`, and `lowpassTo0To1` clamps with `kMinFilterCutoffHz`. The stored off values (0 and 20001) have to mean exactly what the engine reads as off. So this header will include the new one, and its travel functions will keep using those names. The dependency then runs from processor to DSP and never the reverse. The snap functions keep their unused `rangeStart`/`rangeEnd` arguments, because they serve as the range's snapping callback. The midpoints and off zones stay here, since they only describe the control.

The behaviour has to carry over bit for bit. A NaN fails both `a >= 10` and `a <= 20000`, so it snaps to off in both filters. An off high-pass reads as 10 Hz in `effectiveHighpassCutoff`. An off low-pass is limited to 20000 Hz and then to 0.49 × fs. I'll check any other includers that call the engine functions and point them at the new header directly. Tests should pin down these points: the on/off boundaries after rounding (9.5 vs 10, 20000 vs 20000.5), the NaN results, the 0.49 × fs cap at low rates, and that the range's normalised round trips are unchanged.